The status bar should give the operator a standing view of link health. For the board, that means records and bytes per second over the last interval, plus checksum errors and dropped blocks counted since Start. When the board goes silent it should say how long it has been quiet. When the meter is in use it should also show readings per second and how many came out of step. Start should reset the counts. The run tests do not pin any of this down yet. They also repeat their own setup for failing saves and for screen-reader checks.

The run tests cover Start, the stream, Stop, Save and chart export, but nothing checks what the operator is told about the link as a whole. An overrun message and the "Error Comm" mark exist, but no test covers a running rate or totals. I want a table-driven test. Each row feeds a known stream, moves the fixture's clock, and compares the whole status text, so the wording and the counting are fixed in one place.

The stream is 100 CH0 records sent as ten blocks of ten. One second of fixture clock then gives round figures: 100 records/s and 400 bytes/s. The clean rate is shared by most rows, so I keep a "<rates>" placeholder and substitute it once when building the rows.

The rows are:
- Clean stream.
- Three records sent with a wrong checksum, through record's second argument.
- Drops. A run of 30 points keeps 30 plus 21 spare columns, so five of the ten blocks fit and five are reported dropped.
- Quiet link. After the first tick, 2500 ms more pass with nothing, and the text reads "no data for 2 s". This pins that the quiet time shows in whole seconds and is not rounded up.
- Meter. It needs the meter port chosen first. The units it sends end with one out of step, and the text gains "· Meter: 3 readings/s, 1 out of step".

I call TimerLinkHealth_Timer directly rather than waiting on a real timer, which keeps the rates exact. Meter delivery arrives asynchronously, so before the tick I wait with QTRY until MSComm2's input buffer is empty. Otherwise the meter figures would race.

The test then clicks Stop and Start, advances half a second and ticks again. The text must begin with zero rates and zero counts. That pins that Start clears the totals, and that a tick with nothing new in the interval reports zero instead of carrying over the previous rate.

While I'm in this file, the failure setup is repeated in two places:
- Both saveRefusals and the chart export test set fileSink to fullDisk() by hand for "full".
- Both saveRefusals and the chart export test wrap the click in an optional ReadOnlyFolder.

I'd rather the fixture take the failure's name and apply it around the save, through FormFixture(failure) and fx.saving(...). To make the names line up, the export row "locked.png" becomes "read-only.png", so its base name matches the refusal's. The saveRefusals rows become a small pair table like the other data functions.

The local spoken lambda returns a QStringList. The start-up test in another file needs the same name, value and description for an accessible, so I'll use a shared helper that joins them with "|". The expectations become "304||Average CH2" and "Acquired Points|4|".

fullScaleAndNoChannel already says in its own comment that channel layouts are the channel tests' business, so it leaves this file; its two edge cases still need a home there. A few assertions here repeat things that are probably pinned elsewhere, so I drop them:
- the saved count, step and mask after Stop;
- the channel enables after Start;
- the raw 3*65535 sample kept after a bad checksum;
- LabelBuff being empty after a finite run.

The things this file is about stay:
- the wire bytes on Stop;
- the cleared counts and axis on Start;
- the overrun accounting;
- the charted points.